Frames come back from `render_frame` as one rectangle type, but the blit and window-presentation code take another. Every caller, including the benchmark and the launcher's present path, copies field by field between them. I want a single rectangle type that flows from frame to screen with no conversion step, so the frame path stays simpler and the benchmark stops doing extra work inside its timed loop.

Today `measure_frames` takes the `DirtyRect`s from `render_frame`. Inside the timed per-frame loop it builds a fresh `std::vector<PixelRect>` by copying x, y, w and h, then hands that to `copy_rects_opaque`. It also counts complete frames by reading `.w` of the single returned rectangle. The launcher has its own `pixel_rects` helper doing the same copy before `draw_to_back_buffer`. Sharing that helper would still allocate and copy each frame, and the timing would include that cost. The better fix is one integer rectangle type, `IntRect`, used by the window interface and the blit. `DirtyRect` probably becomes that type or an alias of it, reached through accessors like `width()`.

With that in place, the benchmark passes `rects` straight through. The complete-frame test keeps its meaning: exactly one rectangle whose width is at least `canvas_width`.

Other code has to follow:
- `copy_rects_opaque` must accept the vector directly.
- `WindowEffects` overrides, such as `RecordingWindow` in tests, switch to `std::span<const IntRect>`.
- The launcher's helper goes away.

Tests should pin down two things. A full frame still yields one canvas-wide rectangle. Recorded draw and present calls see the same rectangle counts as before.